The training report section hard-codes icon codepoints as bare hex literals: the failure icons for session, access and connection problems, the retry and "Lançar" button glyphs, and the fallback info icon on the warning banner. Other screens already refer to icons by name, and the names are being brought into one shared vocabulary. This file should use those named glyphs too. Then a reader can tell which icon is meant, and a typo in a codepoint can't slip through unnoticed. What users see should not change.

Right now `failureTexts` returns an icon as a raw number for each `TrainingLoadFailure` case. `sessao` gets 0xE899, `acesso` gets 0xE629, and the fallback gets 0xE2C1. `render()` uses more literals: 0xE5D5 for the "Tentar de novo" button, 0xE745 for "Lançar", and 0xE88E as the warning banner's icon when there is no failure. Nothing in the code says which Material symbol each number is. It is also easy to reuse a codepoint inconsistently across screens.

The neighbouring report and scout code is moving to named constants in a `glyph` namespace from the theme's icon header. There, local constants like `kInfoGlyph` and `kLaunchGlyph` are dropped, and names are aligned to Material naming (`arrowBack`, `add`, `helpOutline`). The sensible approach is to include that header here and refer to the same names, rather than add another file-local constant block. That would only duplicate the table.

The mapping I intend: session failure to `glyph::lock`, access refusal to `glyph::syncProblem`, no response to `glyph::cloudOff`, retry to `glyph::refresh`, launch to `glyph::editNote`, and the default banner icon to `glyph::info`. The launch glyph matches what the other report file used as `kLaunchGlyph` (0xE745), and `info` matches its `kInfoGlyph` (0xE88E). For the rest, I still need to check in the header that each name resolves to exactly the codepoint it replaces. Otherwise an icon silently changes on screen. The conditional `m_failure ? texts.icon : glyph::info` keeps its structure, so the danger/warn colouring logic stays as it is. The `icon` field of `FailureTexts` has to accept whatever type the glyph constants are, probably `char32_t`, which is worth confirming.

For testing, a small check that `failureTexts` returns the expected glyph for each of the three branches would pin down the mapping. If the widget tests already look up `retryLoad` by object name, they can also assert that its leading glyph is the refresh icon. The main goal is that the rendered icons are unchanged from before.